The services that poll the engine API each carry their own copy of the same polling bookkeeping. That bookkeeping is the secret provider, the network handle, a poll job, a generation counter that marks stale answers, and a tick coroutine that fetches, catches cancellation and checks whether it is still alive. The traffic statistics service is one of them, and another service that follows the current tag has the same copy. Because the copies drift apart easily and make each service harder to read, each service should keep only its URL, how it decodes an answer and the values it publishes. The outward behaviour must not change.

Today TrafficStatsService owns a Job, a generation counter, the secret provider and the network manager. start() returns early if a job is already valid. Otherwise it raises the generation and starts polling its member tick. tick checks the generation, asks for the secret, awaits EngineAPI::get, and swallows CancellationError. After the await it re-checks through a QPointer to self that the service still exists, that the generation still matches and that the token has not been stopped. Only then does it parse the body and call apply or setFresh(false). stop() and the destructor both raise the generation and cancel the job. The tag service repeats nearly all of this.

I want to lift that whole loop into one EngineAPI PollLoop. It will take the secret provider, network and clock, and it will own the job and the generation. It will run the request coroutine itself and call a plain member handler with the optional body only when the answer is current and the owner still exists. The existing startPolling template for a service tick is the obvious thing to extend. But it only removes the timer wiring, not the generation and staleness checks that every tick re-implements, so I am replacing it with a class. The service then keeps m_url and m_clock, which rate computation still needs. It drops m_network and m_secretProvider, and its destructor becomes default.

Destruction order is the delicate edge. The loop must be the last member so that it is destroyed first. Its destructor calls stop, which raises the generation and cancels the job while the service's members still exist. A poll in flight then sees the changed generation or the stopped token and never calls handle on half-destroyed state. The QPointer owner check stays inside the loop.

Both headers need the accessors isRunning and pollGeneration to forward to the loop. They also lose the Job and QPointer includes. Tests should check several things: start while running is a no-op, stop raises the generation and resets the totals, an answer that arrives after stop or after a restart is ignored, a failed body marks the service not fresh, and destroying the service mid-request does not crash.